Six effects in the effect list (point tunnel, starfield, fire, shade comet, shade bob and copper) have names but no factory, so anything that looks them up by name gets nothing to construct and cannot run them. Those effects should be creatable through the list the same way as any other registered effect.

Today the g_effectList table pairs each name string with a factory pointer. Entries such as "effect_ptunnel", "effect_starfield", "effect_fire", "effect_shade_comet", "effect_shade_bob" and "effect_copper" carry nullptr, so a lookup finds the name but has no way to build an instance. The effect classes probably already exist under Code/Effects. So the missing piece is the wiring in this table. I'll include their headers and point each entry at the existing Make<T> template. That keeps every factory uniform instead of hand-writing a separate creation function per effect. The table stays fixed at kEffectListSize, and the other entries keep their nullptr.

I need to check that each class name matches its header exactly. The starfield class appears to be Effect_StarField even though the header is Effect_Starfield.h. Shadecomet and Shadebob use lowercase after the first letter. Each class also has to satisfy whatever Make<T> needs, probably default construction and deriving from the common effect base. A test should look up each of these six names, confirm the factory is non-null and builds an object of the right type, and check that entries still set to nullptr behave as before.